Level-2 (pair) pattern mining is slower than it should be on large inputs, and it scales poorly with more threads. Each first item is intersected with every later candidate from scratch. Per-thread thresholds and scratch buffers also sit next to each other in memory, so threads slow each other down when they write to them. I want pair mining to run noticeably faster, both single-threaded and in parallel. The mined patterns, their utilities and information gains, and the top-K result must stay exactly the same, including for data where an item appears twice in one transaction.

Right now `mine_patterns_l2_cpp` keeps its per-thread state in three parallel vectors: `pools`, `thresholds`, and `scratch` (of `PairScratch`), plus a reserve on every pool made up front. Inside the `parallel_for` each thread writes its own `thresholds[t]` on every save, and it mutates its own `PairScratch` vectors. For each first item `x`, the loop over later items `q` calls `intersect_item_lists(x, y, labels, n_cls, rows, counts)` to get the common rows, utility and class counts. The duplicate-cover check calls the same function again to rebuild a kept candidate's rows.

I see two costs. First, the thresholds are adjacent doubles in one vector, so threads updating their own threshold still bounce the same cache line between them. The small `PairScratch` headers are packed together the same way. Second, every intersection against `x` has to walk `x`'s rows again, although `x` is fixed for the whole inner loop over `q`.

For the first problem, I fold pool, threshold and scratch into one per-thread struct aligned to 64 bytes, so each thread's hot fields live on lines of its own. The pool is now reserved lazily, the first time a thread actually handles a first item that passes the early bound checks. Threads that never get such an item don't pay for a reservation. After the loop, I move each thread's pool into a plain vector of vectors, because `merge_thread_pools` still expects that shape.

For the second problem, I load `x`'s rows once into a row-indexed map sized to the transaction count. Then each `y` is probed against that map instead of merged with `x`. The map is reused across first items, so I have to unload `x`'s rows after the inner loop. The only early returns (the timeout check and the bound check on `x`) come before the load, and the inner loop only uses `continue`, so the unload always runs when a load happened. The map only works when no list holds the same row twice. Merging pairs the k-th occurrence of a repeated row in one list with the k-th in the other, and a row-keyed lookup cannot reproduce that. So I decide once, up front, whether any list repeats a row, and I pass a null map in that case to keep the merge path.

The intersection now also takes a reusable match scratch. The duplicate-cover callback runs while `s.rows` and `s.counts` hold the current candidate, so it gets its own local scratch and its own counts vector rather than touching the thread's buffers. I also switch the cover key from `row_list_hash` to `row_list_key`. It is still only a key for finding candidates: duplicates are confirmed by rebuilding and comparing the rows, so correctness does not depend on the key being collision-free. The L3 miner and the EUCS construction are being reworked alongside this. I still need to check that the new intersection signature is updated at every caller.

A test should pin down that L2 output is identical with and without row maps. That means data with an item duplicated inside a transaction, which forces the merge path, and data without, which uses the map path. Serial and parallel runs, including runs with more threads than first items, must give the same top-K list. The duplicate-row-set suppression must behave as before. A first item with no surviving candidates must leave the map clean for the next one on that thread. The timeout path must still return an unmerged result.